The import benchmark makes its own scratch folder under /tmp with mkdtemp and, when that fails, quietly falls back to /tmp itself. Afterwards it deletes only the three files it knows about and leaves the folder behind, so every run leaves an empty directory in /tmp. Other benchmarks and tests each carry their own copy of this temporary-folder code, and the copies behave a little differently. I want this benchmark to use the same shared scratch-folder handling as the rest of the suite, so that its folder and everything in it is gone when each benchmark finishes.

Right now the benchmark file has a TempDir helper that calls mkdtemp on a "/tmp/zel-import-bench-XXXXXX" pattern and returns "/tmp" if that fails. BM_Import and BM_CheckStore each take such a dir, write a.csv and i.csv with WriteCsv, import them into package.db, and at the end std::remove those three files by hand. Removing them one by one never removes the directory. In the fallback case the files are written directly into /tmp. If the import ever creates anything else beside package.db, such as an SQLite journal, it is left behind too. The code also relies on the POSIX mkdtemp through stdlib.h.

The project already has a platform/test_env.h header that the store test helper uses. I am moving every scratch-folder user over to one testenv::ScratchDir type. It takes a name prefix, gives path() and Host(name), and removes the whole tree when it goes out of scope. The other benchmarks and test fixtures are being moved to it at the same time. Here I declare a ScratchDir("zel-import-bench") as a local in each benchmark function. It lives until the function returns, which is after the iteration loop, and in BM_CheckStore also after sqlite3_close, so the database is closed before the folder is deleted. That ordering matters. I keep Import and WriteCsv taking a std::string and pass dir.path(). Where a file path is built by hand, I use dir.Host("package.db") instead of joining strings myself.

The manual std::remove calls and the stdlib.h include both go. cstdio stays for now, since other parts of the file may still need it; I should check. There is not much to test in a benchmark. What matters is that a run leaves nothing under /tmp and that the timings do not change. ScratchDir's own removal of the whole tree belongs in its own tests.